Reading a large table of local copies at startup is slower and uses more memory than it should. Each decoded entry allocates its own strings, even for texts that repeat across many entries. Writing each copy's text also goes through an extra conversion to a standard string. The table should decode with repeated texts shared per thread, the way saves in the library now are, and without that conversion.

Right now CopyTable::fromJson decodes its link/copy pairs through decodeAll. Each pair builds a PostLink and a LocalCopy independently. Any text a link or copy holds, such as a plain address, probably gets a fresh allocation every time, even when the same text appears in thousands of entries. writeString also converts the QString with toStdString before handing it to writeJsonString. That is a full UTF-8 copy per string just to serialize it. I'll pass a QStringView instead, which assumes writeJsonString has an overload that takes one. I still need to check that this overload exists and escapes the same way.

For decoding, the parallel helper now offers decodeAllWith<State>. It default-constructs one State per worker thread before that thread's first call and destroys it after its last. The library already uses ThreadStringPool this way, so I'll switch to decodeAllWith<ThreadStringPool>. The lambda takes the extra state argument and ignores it, because the pool is presumably picked up ambiently by pooled readers such as Url::fromPooledJson. I still need to check whether PostLink and LocalCopy actually read through the pooled paths. Otherwise the pool does nothing here.

Two behaviours must stay the same: the later copy of a repeated link wins, and the first failing index's exception is rethrown. A test should read a table twice, once large enough to use several threads and once small, and check that both give identical results. It should also check that repeated link texts share their storage.